Pressing Esc while a drop-down list is open closes the whole window instead of just the list. This happens at least when the focused control is the combo box itself. Esc (and Tab) should go to the open list first, so the window closes only when no list is open.

In KeyboardMessage, Esc and Tab key-downs are caught before the window gets them. The current guard that lets an open combo keep its keys only works when the focus is the edit box inside an editable combo. It checks the class of GetParent(focus) and sends CB_GETDROPPEDSTATE to that parent. When a plain drop-down list has the focus, the focus is the ComboBox itself. Its parent is the dialog, so the class test fails and Esc falls through to the window. If the focus has no parent, the class test looks at the focus, but the message still goes to a null parent.

I will pick the combo as the focus itself if its class is ComboBox, and otherwise as its parent. Then I check that this handle is non-null and really is a ComboBox before asking whether it is dropped down. A test should open both a drop-down-list combo and an editable combo, press Esc, and check that the list closes while the window stays open. With the list closed, Esc should still reach the window's own Esc handling.